FormContent carries a name beside every text and a name and group key beside every box. Each consumer then loops over whatever sizes the lists have and re-derives meaning from those strings. Make the form values a fixed-shape snapshot whose positions the schema defines, so sizes and meanings cannot drift apart.

Right now fitToFields and readBack loop to result.texts.size() and held.texts.size() and reach through .text on each entry. readBack also passes the whole Text record to transfer::headerField, which decides by field.name whether to zero-fill rele_time. So the field count comes from the data, and a snapshot with a missing or extra entry silently shifts which index counts as a header. Once FormContent holds a QStringList sized formschema::TextCount, the names live only in formschema.

I loop to formschema::TextCount and index the strings directly. I call headerField(i, text), which looks up RelayTime by index instead of by name. The branch at formschema::HeaderCount still splits header fields from phone numbers. configdiff, the masks in transfertext and phonesInUse move to the same indexed shape. A test should pin that readBack zero-fills only the relay-time field and trims trailing blanks, and that fitToFields still fits every field by its index.